When a level ends and its result window cannot be shown, the player is left stuck on the finished level, paused and in build mode, with no way forward. They should instead be taken on to the levels, the same place the result window's "menu" would lead. If the levels cannot show either, they should go to the main menu.

Today openLevelResult hands back freed memory and then calls hud->openScreen with the result window. It ignores whether the screen opened. The window has already settled the level as it was built. So when openScreen refuses, nothing else happens, and the player sits on a level that is over, paused and building. openScreen already reports refusal as a bool, and openProfiles relies on that. I'll return early on success. On failure I'll call leaveLevel, which is probably what the window's "menu" path does before it moves on. Then I'll open the level select. I need to check that leaveLevel is the right teardown here and safe to call at this point.

openLevelSelect currently returns void. It has to return the openScreen result, with the header comment changed to match, so I can fall back to openMainMenu when it refuses. The game cannot start without the main menu, so it is the last resort. Other callers of openLevelSelect can keep ignoring the result. A test should force openScreen to refuse the result window and check that the level is left and level select opens. It should then also refuse level select and check that the main menu opens.